When a service manager removes the runtime directory at service end, pelmorctl puts it back. Any status, stop or wait-ready call recreates it just to look for the receiver's objects, leaving a directory behind that the service manager meant to be gone. A missing runtime directory should simply mean that no receiver runs. Status should report it as not running, stop should say there is none, and wait-ready should time out, all without recreating the directory. A stop that is already waiting should finish cleanly, reporting the receiver ended, when the directory vanishes under it.

On Linux every kernel object lives as a file in one namespace directory. That directory comes from $PELMOR_RUNTIME_DIR, else $XDG_RUNTIME_DIR/pelmor, else /tmp/pelmor-<uid>. KernelNamespaceDir calls mkdir with 0700 on every use and accepts EEXIST, then checks with lstat that the path is a directory owned by the caller and not writable by group or others. KernelAttach reaches it through KernelObjectPath whether it creates an object or only opens one. So an Open call from pelmorctl makes the directory whenever it is missing. That is the cause: looking creates.

I want the create flag that KernelAttach already has to flow down through KernelObjectPath into KernelNamespaceDir. Only a creating call should run mkdir. An opening call should find the directory missing and report ERROR_FILE_NOT_FOUND. The check has to be kept apart from the other lstat failures. Just skipping mkdir would let the failed lstat fall into the existing combined test and report ERROR_ACCESS_DENIED, which pelmorctl would probably treat as a real fault rather than "nothing there". ERROR_FILE_NOT_FOUND is probably what an open without O_CREAT already yields for a missing object file in an existing directory, so callers should need no new case. I still need to check how pelmorctl's status, stop and wait loops classify that error. I could have pelmorctl test for the directory itself, but putting the rule in the kernel layer gives every Open caller the same answer. For a creating call a failed lstat keeps reporting ERROR_ACCESS_DENIED, and a failed mkdir keeps its own mapping, including ERROR_PATH_NOT_FOUND for a missing parent. The header comment describing the namespace should say that a Create call makes the directory and an Open call never does.

The status text also changes in this work. The lines read "Stop angefordert" and "Bereit" with "kein Ereignis" when there is no event, so the existing no-receiver and running-receiver tests need their expected output updated to match.

The test has two scenarios. In the first, a receiver is running when its directory is removed. pelmorctl status must exit 3 with the not-running text. Stop with a one-second timeout must exit 0 with "Kein Empfaenger laeuft." and wait-ready with a zero timeout must exit 1. Afterwards the directory must still be absent, the receiver must still serve a session, and on SIGTERM it must exit 0.

The second scenario is the directory vanishing during a wait. The test plays the receiver itself: it holds the mutex and creates the stop event signalled, since the running-receiver status shows "Stop angefordert: nein" in that state. It starts pelmorctl stop with a ten-second timeout and waits until pelmorctl resets the event, which is its stop request. Then it closes both handles and removes the directory. pelmorctl must exit 0 within the wait limit, print "Empfaenger beendet." with empty stderr, and not have recreated the directory. That pins down that the waiting loop, which probably polls by opening, reads the missing directory as the receiver having ended rather than as an error.